Long sounds, those over the length we decode whole at load, are decoded on the audio device's thread every callback. A slow or stalled disk can then hold up the whole mix, and a looping long sound seeks back to the start and can gap at the loop point. Loading a long sound also decodes up to the predecode limit before giving up. A load that runs out of memory is not handled cleanly. Shutdown does nothing after a failed start, even if a device was opened later. Audio must never wait on the disk, loops must be seamless, and shutdown must always clean up.

Right now `Backend::read` has two paths. For a predecoded sound it copies from memory. Otherwise it calls `ma_decoder_read_pcm_frames` on the slot's decoder, right inside the device callback, and then zeroes non-finite samples. `rewind` either resets `pcmPosition` or calls `ma_decoder_seek_to_pcm_frame(&s.decoder, 0)`, also on the device thread. So every long emitter costs decode time in the callback, and any file read the decoder makes can block it. When a long sound loops, it waits on a seek at the end before the next read can start, so a seam is likely. `predecode` also always calls `decodeWhole` on a miss. For a sound that turns out to be long, that decodes up to `kPredecodeFrames` and then rewinds, which is wasted work at load.

I'll move long sounds onto a separate streaming thread, a `Streamer` owned by the backend. It decodes ahead into a ring per slot. The device thread only copies out of that ring through `streamer.read`. If the ring is short, the renderer gets fewer frames and the emitter goes silent rather than waiting. I want that counted as a dry read, so tests can see it. Looping is handled by the streamer itself. `play` calls `streamer.restart(id, loop)` for streamed sounds, and `rewind` becomes a no-op for them, so the wrap happens on the streaming thread ahead of playback.

I'll skip the simpler fix of keeping the decoder on the device thread with a larger read, because it still lets disk latency reach the callback. At load I'll ask `ma_decoder_get_length_in_pcm_frames` first. Most formats report their length, and when it exceeds the limit, `knownToStream` sends the sound straight to streaming with no trial decode. When the length is unknown, the old decode-then-rewind fallback still applies. Sounds decoded whole no longer need their decoder, so I'll close it right away. That means the slot needs a separate `decoderOpen` flag, since `decoderLive` now only means "the slot has a sound for the renderer".

Ordering matters on release. The streaming thread must let go of the decoder before `ma_decoder_uninit`. So `releaseDecoder` calls `streamer.detach` first, and `closeDecoder` only reaches it after `waitUntilIdle` and clearing `decoderLive`. A bad_alloc out of `decodeWhole` (or the streamer attach) gets caught in `attachSound`. It resets the sound, releases the decoder, and makes the load return 0, logged as out of memory for a file load. `loadMemory` then frees its copy instead of keeping it. File loads currently share nothing. I'll read a short file's bytes, capped at 8 s of 8-channel 96 kHz float, and key the decoded cache by them, so a changed file decodes afresh. Files now open through `ma_decoder_init_vfs` with `soundFiles()`, which probably lets tests hold reads to simulate a stalled disk. `e.restartReading()` runs on load and play, probably to reset the emitter's read state. How it interacts with the ring still needs a look.

`shutdown` has to drop its `engineReady` early return. A failed `ha_init` can leave the context open, and `ha_set_device` can then start a device whose callback lives in our module. It also must stop the streaming thread, after closing the device and emitters. The public comment on `ha_shutdown` should say it runs after a failed start too.

Tests should pin down several things. Looping a marked streamed sound must reproduce it exactly across two loop points, with no whole decode at load and no dry reads, waiting on `awaitStream` because offline rendering outruns the thread. Rendering a second of audio while file reads are held must return, count dry reads, and still play what the ring held. Shutdown after a failed start plus a device switch must close both the device and the context. A forced allocation failure must fail the load cleanly. The test hooks expose ring fill, dry reads, thread state, thread CPU time and whole-decode counts.